On the exam screen, Space pressed on a focused answer button should answer with that button even when Shift, Alt or other modifiers are held. Ctrl+Space alone must not answer: learners use it to switch their Chinese input method on and off, and it currently risks recording an answer by accident.

The key tests here already check that every digit answers through X11 and Wayland with any modifier held, so the exam widget handles modifiers explicitly for digits. Space on a focused button is the other way to answer, and nothing yet defines which modifier combinations it accepts. Ctrl+Space alone is the input method's toggle; if the widget lets it through as a button press, toggling Chinese input records an answer. I'd rather exclude exactly Ctrl-only than refuse Space whenever any modifier is present, because Shift, Alt, Ctrl+Shift and Ctrl+Alt are not the toggle and should keep working as ordinary Space. The key handling probably needs a check for that one combination before it activates the focused button.

The test walks consecutive rows starting from the first row of question type "1", shows each with f_display, focuses cb_5 and sends one Space variant through x11::Press. With plain, Shift, Alt, Ctrl+Shift and Ctrl+Alt Space the stored answer must be "2". With Ctrl+Space it must stay "0", meaning nothing was answered. Failures report the key's name.